In `RequireFolder`, the two complaints about a folder that is not a folder or does not exist are wrapped badly. The first line of each runs long and the break falls mid-expression. I want them laid out cleanly, with the wording users see left exactly as it is.

`RequireFolder` complains in one of three ways: no folder is set, the path exists but is not a folder, or the path does not exist. Each message names the folder (`what`) and the settings key, and the last two also name the shown path. The last two calls put most of the concatenation on the first line and push only `key + ")"` to the continuation line. That first line is probably past the project's column limit, and the split reads oddly. The bin pass calls this with "MP3 folder"/"mp3dir" and "BIN folder"/"bindir", so these messages are what a user sees when a setting is wrong.

I am only moving the break to just after `shown`, so the literal starting with `"\" is not a folder` (or `does not exist`) opens the continuation line. I considered pulling the shared "(settings key …)" tail into a helper, but that is more churn than a layout fix deserves. The concatenation order and every literal must stay byte-identical. A check should pin down that both messages still read exactly as before and that the formatter reports no change.